CreateLongByUser is currently restricted to values 0 through 2, so any other setting is refused. Out-of-range values should instead behave like 0, with the LONG column picked automatically, matching how the table-creation code already treats them. This makes configurations tolerant of unexpected values.

Today the property row for CreateLongByUser carries a Limits(0, 2) constraint, so only 0, 1 and 2 get through the property layer. The create-table logic itself probably only branches on 1 (use the column named in CreateLongColumn) and 2 (no LONG column), with every other value falling into the automatic choice. The limit therefore rejects values the definition code could handle fine. Rather than adding clamping or a validation error, I will drop the limit and add a comment saying that anything other than 1 and 2 means automatic. I still need to check that the definition builder really does treat unknown values like 0 and does not, say, index a table by the value.

The tests should pin this down. With value 3 and CreateLongColumn set to "B", two unbounded texts must give A LONG and B VARCHAR2(02000), which shows the column name is ignored exactly as with 0. With value -1, a bounded text and a blob must give A VARCHAR2(00010) and B LONG RAW. Negative values and values above 2 are the edge cases to cover.